When a Vorbis comment gets several fields that share a name, such as two ARTIST or GENRE values, only the last one survives. Every supplied value should be kept, and older entries with those names should still be replaced.

Today setVorbisFields walks the fields one at a time. For each field it erases every existing entry whose name matches, using a case-insensitive strcasecmp on fieldName, and then appends the new "name=text" entry. So a second field with the same name erases the entry the first field just added. Multi-valued tags collapse to their last value. I could remember which names are already cleared with a set, but that adds state. It is simpler to split the work into two passes. The first pass does one std::erase_if over the comment's entries, dropping any entry whose name matches any field (std::any_of). The second pass appends each field in order.

Some behaviour has to hold. Entries whose names match no field stay untouched. A field whose tagText is empty still clears that name and adds nothing. Matching stays case-insensitive. New entries keep the order of the fields. I need to check that <algorithm> is included for std::any_of. A test should write two same-named fields and expect both values. It should also cover replacing an old entry whose name differs only in case, and removal through an empty value.